When the CALIBRATE verb switches the calibration off for a run and then fails to switch it back on, nothing says so. The verb still returns 0, and a cancelled run reports no result at all. The controller is left uncalibrated without the caller knowing. The same gap exists in the setup and sensor-test verbs. A failed switch-back should be reported on standard error, should make the verb return -1, and should give a failed calibration result. The switch-back must also go to the same place that was switched off, even if the controller's mode has changed during the run.

Right now exec() calls set_use_individual_cal(false) at the start and set_use_individual_cal(true) at the end. If the second call fails, the only effect is that calibrationSet_ becomes false. The CalibrationSetFailed result is emitted only when result == 1, so a cancel or reject produces no report, and runCalibrateVerb returns 0 in every case. There is a second problem. set_use_individual_cal chooses its target through the mode test each time it is called: the module setting cal_kernel in MT application mode, otherwise the device attribute use_individual_cal. If an MT controller goes away during the dialog, the "on" write goes to a device attribute that doesn't exist, while cal_kernel stays off.

My plan is to record the place once, through cal_switch_place(), before switching off. Every later write then uses set_use_individual_cal_at(switchPlace_, ...), and that includes the store in computeCalibration. I prefer this to checking the mode again, because the module setting outlives the controller's absence and the place switched off is the one that has to be switched back on. A failure only counts when the switch-off actually succeeded (off && !on). If clearing failed, nothing needs restoring and the existing CalibrationClearFailed report already covers that case. On failure I set restoreFailed_, call reportRestoreFailure with a message that includes the attribute name from cal_switch_name, and emit the result when result == 1 || restoreFailed_. In that case calibrationSet_ is necessarily false, so the result is CalibrationSetFailed. restoreFailed_ is reset at the start of each run.

The header needs to expose restoreFailed() and the member for the place, and runCalibrateVerb should return -1 when restoreFailed() is true. Tests should cover these cases: a failing "on" write after a cancel gives exit -1 and CalibrationSetFailed; a failing "off" write gives no restore report; and a mode change mid-run still writes back to the original place.